A user who has never picked a skin gets the same look whatever their desktop is set to. If the desktop is in dark mode, the program's windows, its generated pages and the placeholder page shown before any weather arrives all stay light. The program should follow the desktop's light or dark preference as the settings portal reports it, and change live when the desktop switches. Once the user makes a choice in the Skins menu, that choice wins. The placeholder page should always match the current skin's colours.

Right now SkinWiring builds the SkinEngine and SkinSelection and passes skinChanged on to m_selection->SkinChanged. Nothing in it asks the desktop whether it prefers dark. The page shown before weather loads has no tie to skin colours from here either. applyBoxColours resolves combo box colours from Options.SkinBackgroundColor and Options.SkinTextColor alone. That means it cannot tell a black-on-white the user actually picked from the defaults, so automatic box colours could never follow a dark skin.

At construction I want to listen to the desktop. A ColorSchemePortal on the session bus reads the current scheme and signals schemeChanged. Each value goes to desktopSchemeIs, which turns the optional scheme into a yes or no through DarkPreference::Decide and passes that to m_selection->SetDesktopDark. The scheme is optional because the portal may be absent or give no answer. For that case I record the palette's window lightness at startup, in m_paletteLightness, so Decide has something to fall back on. I split the bus hookup out into followDesktop(QDBusConnection) rather than binding it to the session bus inside the constructor. That way a test can point it at a private bus with a portal double. Whether a stored skin choice overrides the desktop is SkinSelection's job, and it probably uses Options.SkinChosen. My side only reports the preference.

For the pages, showPageLook reads SkinColours() and copies body, cell, location, text, link and muted colours into a WebBrowser::MissingPageLook, which it hands to SetMissingPageLook. I call it in two places: whenever the skin changes, and at the top of applyBoxColours, because turning skins on or off changes page colours too even when the skin name stays the same. One thing I still need to check is that SkinColours() gives sensible values when skins are off.

Box colours get a third argument, Options.AutoBoxColours, passed to BoxColours::Resolve. Every caller has to change the same way: here, SettingsDialogWiring::applySkinColors, and the TSettingsFrm paths (showVariables, ApplySkinColors, ApplyDialogColors). In the settings dialog, any colour pick, including from the "more colours" dialog, clears AutoBoxColours, even if the picked colour equals the default. "Reset to Default" sets it back to true. The flag is saved as Skins/AutoBoxColors, so the test that round-trips every setting has to expect that one extra key.

Tests should run a private session bus with a settings portal double. With no skin chosen and the portal saying light, startup should pick the light stored skin. The window colour should match that skin file. A live change to dark on the bus should switch the caption and colours over. The placeholder HTML from MissingPageHtml should carry the skin's colours, and TearDown should reset the look. Another test should show that a Skins menu choice stops desktop changes from having any effect. In the settings dialog, a Save with nothing picked should keep box colours automatic. An explicit black-on-white should stay fixed, and Reset should restore automatic.